The scheduler's public interface still uses opaque widget-style names. TimerExecTaskTimer, OUTTimerTimer, BitBtn1Click and BtnDTClick are its entry points, ChkADOConn2 is its free connection check, and its comments refer to controls by those names too. The class now has no window, and `dtctl serve` drives it as well, so these names tell a reader nothing about what each entry point does. The goal is for the scheduler's handlers and helpers to be named for their behaviour: the runner tick, the schedule tick, pause/resume, run-now, and the local-connection check. Behaviour, messages and timing should stay exactly the same.

Today Scheduler connects the state's runnerTimer and scheduleTimer to TimerExecTaskTimer and OUTTimerTimer. The pause/resume click is BitBtn1Click, and the run-now click is BtnDTClick. Each one wraps its work in m_errors.guarded. Both clicks first call the free function ChkADOConn2, which returns true when state.local is open and otherwise reports "本機伺服器未連線 !" as an error. The private helpers enableOutTimer and disableOutTimer arm and stop the schedule timer. None of these names say what the code does, so I'll rename them to runnerTick, scheduleTick, pauseOrResume, runNow, requireLocalConnection, startScheduleTimer and stopScheduleTimer. I'll also drop the control names from the header comments.

There is one snag. The free tick functions in the scheduler namespace are being renamed too, to runnerTick and scheduleTick, and the free run-now function is already named runNow. That means the member runNow will hide the free runNow inside the class. The unqualified call in the body would then resolve to the member with the wrong arguments. I'll qualify it as scheduler::runNow, matching how the tick members already call scheduler::runnerTick and scheduler::scheduleTick.

This is a rename across the codebase, not a local one. CoreWiring's hooks have to call pauseOrResume and runNow. The tests have to use the new member names. The renames that come with it, such as catchUpOver to catchUpEnded, hcGetDBTime to readServerTime, and the status field firstTM to startTime, have to land in the same step so everything still builds. It is probably worth searching for any remaining callers of ChkADOConn2 elsewhere. The existing scheduler tests should pass unchanged apart from the names. They already cover the parts that must not drift: the button caption and kind, start failure leaving the scheduler paused, both clicks reporting the unconnected server exactly twice, and backup mode refusing start while still allowing run-now.